Two fuzz harnesses contain the same copied loop that turns the leading fuzzer bytes into the skin's integer element fields. If the field layout or the decoding rule changes, both copies must be edited in step. That decoding should live in one place that every harness shares.

Right now each harness starts from DefaultSkin(). It then walks skin::kFields in table order and moves forward four bytes per field while at + 4 <= size. It memcpy's those bytes into doc.fields[f] only when the field's kind is kInteger. Non-integer fields still use up their four bytes. Afterwards each harness goes on from `at`: this one reads sized slots, and the other reads colours. I want to move the loop as-is into the shared fuzzing header as an inline helper that fills the document and returns the offset it stopped at. Returning the offset is the only change to the interface, so callers keep the same byte layout as before.

The header needs <cstdint> and <cstring> for the helper's uint8_t parameter and for memcpy. Those includes probably make the harnesses' own direct ones unnecessary, but I'll check each harness before dropping any. The thing to protect is behaviour: existing corpora must map to the same documents. That means keeping the skip-but-advance rule for non-integer fields and the four-byte stride. It also means stopping at kFieldCount or at a short tail, and returning the offset where the loop stopped.